Some transaction tests simulate a run killed right after its commit by writing the commit record to the journal by hand. Unlike a real commit, they do not first wait for the staged files to reach the disk. The tests should follow the same order as a real commit, so they never check a state that a real run cannot produce.

Today `ChangeLayer::Commit` first drains `flusher_`. If that reports a fault, it undoes the run and returns the fault. Only after a clean drain does the run go on to finish. Two tests skip `Commit` on purpose, because they want a run that is cut off after the commit record is written but before completion. These are `KilledRunsEndWhollyOldOrWhollyNew`, in its `cut.commit` branch, and `TheUninstallerFinishesAKilledRunFirst`. Both call `changes.Record` with `RecordKind::Commit` directly. Nothing makes them wait for the staged files first. So the journal can say "committed" while the staged data may still be in flight. `PlanCompletion` and the uninstaller would then be tested against a state that the real commit path never writes.

Calling `Commit()` in the tests would not help, since it goes past the point the tests need to stop at. Making `flusher_` reachable from the tests would expose internals. Instead I'll give `ChangeLayer` a small public member that waits until every staged file of the run is on the disk and returns the first fault. `Commit` will call that same member, so the tests and the real commit wait in the same way. In each test I'll assert that this wait returns no fault before the commit record is written.